When several ROM files are open, the block lists gain a sixth column that names the source of each block (or the other ROMs that hold it). Today the list does not plan room for that column. When the column appears it has no sensible width, the list's wished width ignores it, and a long source ID or ROM list is simply cut off with no way to read it. The sixth column should start at a width that fits its heading and a typical source ID with block index. The list's preferred width should include it. Any cell whose text is cut should show the whole text on hover.

Right now setUpColumns fits the five fixed columns (check box, index, CRC, size, kind) to their widest text. It sets the minimum width so the check box, index and CRC stay in view, and it stores m_fullWidth as the sum of the column widths plus the scroll bar and frame. The sixth column, ColumnExtra, is not covered. It comes and goes with the second source, so the model inserts and removes it at run time. Qt then gives it a default width, and m_fullWidth never counts it. The list asks for too little room, and the new column opens at a width nobody chose.

My plan is to compute the column's width once in setUpColumns and keep it in m_extraWidth. The width is the largest of three things: the two headings the column can carry (text::ColumnOtherRoms and text::ColumnSource, measured with the header font), and ten average characters plus ":00". The last one covers a source ID with a block index such as "first:01". I add the same 8 plus margin padding the other columns get. If the column already exists when setUpColumns runs, I set its width right away.

The column can also appear later, so I override setModel and connect to columnsInserted. When the first inserted column is ColumnExtra and a width has been computed, the column gets that width. I prefer this to resizing on every layout pass, because it leaves the user free to drag the column wider afterwards. One edge case: setUpColumns is called once the model is set. An insertion before that finds m_extraWidth at 0 and does nothing, and setUpColumns then catches up through its columnCount check. m_fullWidth now always includes m_extraWidth, even with a single source. That is deliberate, so the window does not jump when a second ROM arrives. The header comment and the member comment need to say so.

For the cut texts I override viewportEvent and handle QEvent::ToolTip. I find the index under the cursor and compare the advance of its display text with the cell width less 7, which is roughly the item margins and the grid line. If the text does not fit, I show the whole text, followed by the cell's own tooltip if it has one, bound to the cell's rectangle. Otherwise the default handling runs, so existing tooltips are unchanged. This works for every column, not only the sixth, and that is fine. An invalid index yields empty text and falls through.

A test should check four things. The sixth column, once inserted, has width m_extraWidth. sizeHint includes that width with one source open. A long source text produces a tooltip with the whole text, and a short text keeps only the cell's own tooltip or none.